Opening a file leaves the editor without its structure (fold levels, squiggles) until a background check on the pool finishes some time later. The first check after a load should produce results promptly, and the open-peak-heap benchmark should count that check as part of opening.

Today startCheck always takes a snapshot of the text and queues a job on pool_, tagged with the current generation_. The structure then shows up only whenever that job lands. After a load, that means a window in which checker().current() is still empty. I want a one-shot request, checkInPlace_, that makes the next startCheck call checkNow directly and return. I read and clear the flag in one step with std::exchange, so only that single check runs on the calling thread and later edits go back to the pool as before. I am keeping the asynchronous path for ordinary edits rather than making every check synchronous, because per-keystroke checks would stall typing.

Beyond this function, the flag needs declaring in the header, probably defaulting to false, and setting on the load path; that still needs a look. The include of <utility> is also needed. The in-place path skips the generation capture, so I should confirm that checkNow probably publishes results consistently with any pool job still in flight. The benchmark should pin this down. After LoadFromFile it waits, processing events, for up to 10000 ms for checker().current() to be set. It fails the run via SkipWithError if the check never completes. That way the peak heap it records includes the check.